The single-file rename treats some names differently from the batch rename, and it stays quiet in two places where it should speak. When a file's extension holds a byte that cannot be decoded, the extension box shows it escaped (for example `\xFF`). Renaming that file should keep the real byte in the new name, as the batch does, and should not write the escaped text. When a hidden (dot-leading) name is refused, the message should say plainly that nothing was renamed. When a renamed file no longer matches the list's file pattern and drops out of the list, the window should tell the user instead of letting it vanish silently.

The tests for renaming a raw-byte name to typed UTF-8 assume every file ends in ".jpg". The expected boxes are built from the literal "jpg" and `shown.chopped(4)`. The expected result is always `typed + ".jpg"`. That works for the cp932 row and for the "café" row, where only the stem carries odd bytes. It cannot describe a file whose extension is the odd part. In that case the extension box shows `\xFF` as text, and the question is what bytes the new name ends up with.

I want the single rename to agree with the batch. The shown extension is an escape for display only, and the byte behind it is what the file has on disk. A new name built from the box text would gain four literal characters the user never typed. The answer is to carry the original extension bytes over unchanged. A row with "photo.\xff" renamed to "trip" should leave "trip.\xff" on disk. Next to it sits "photo.\xfe", one byte apart, to show the neighbour is untouched and that the two are not mixed up. The same idea shows in the dialogs' start tooltips, which now preview names from the batch's own plan. Having the single rename follow the batch's rules is in line with that.

For the test, I add a `renamed` byte column so each row states exactly which bytes it expects. For cp932 that is the UTF-8 of "写真 1.jpg", and for the Latin-1 row it is the UTF-8 of "café.jpg". Both are what the old `typed + ".jpg"` produced as names. The boxes check stops assuming "jpg" and splits the shown name at its last dot with `section`: the extension is the last section and the stem is everything before it. That gives "jpg"/"写真 1" and "\xFF"/"photo" alike. The snapshot then compares `nameFromBytes(renamed)` against the chosen file's content, and `other` must stay as it was.

The hidden-name refusal currently reads as a warning that the file would drop out of the file list. The fix is for the message to say "名前を変えていません" as well, so the user knows the rename did not happen. The other refusal rows keep their texts. The expected string in the refusal table has to match the new message exactly.

In `renamedFileOutsidePatternLeavesList`, the test today checks that no message is shown while the file silently leaves the list. After the change, exactly one message should appear. Its text is "名前を変えたファイル「trip」は、表示ファイル規制（*.jpg）に合わないため、ファイルリストに表示されていません。". The list should still hold only "b.jpg", and "trip" should still exist on disk with the photo's content. The rename goes ahead, and only the notice is new.

What I still need to check in the rename code is where the extension is taken from when the name is put back together. It should come from the file's stored bytes, not from the box text, even if the user leaves the extension box as it is. I also need to check that the pattern notice quotes the pattern as the list uses it.